The simulator has no way to check itself over a long stretch of unattended use. Today it can only replay a scripted exercise, print a state, or convert DTA files. A fault that shows up only after many hours of varied operator input, such as a value drifting to infinity or NaN, goes unnoticed until someone meets it by hand. I want a command-line mode that runs a chosen number of hours of simulated time with random operator actions. It should check the state every second and report any fault with its own exit status, so it can run unattended, for example from a script.

Right now RunnerMain parses options into evolution files, exercise, DTA, and burn-house settings, plus --print-state and --version. Unless the run only prints state or converts DTA to CSV, it checks the script and columns through PrepareExercise. It then starts a RunnerSession, applies the burn-house edits, and dispatches to DTA conversion, print-state, or the exercise run. None of those paths drives the model on its own for a long time. A soak run has to be a separate branch after the session starts, so it can reuse the main directory lookup, evolution loading and burn-house edits. The work itself, picking actions, stepping, and checking soundness, belongs in its own unit. From here I only call RunSoakCommand with the session and a SoakOptions.

The option is --soak HOURS, parsed like the others through OptionValue, which also accepts the --soak= form, and ParseDecimal. Both edges matter. Hours must be above 0, and they are capped at kMaxSoakHours, which is 168, a week, because anything larger is far more likely a typo than intent. When the value is bad I print a message naming both bounds and the offending text, but only if `matched` is set. If OptionValue failed before matching (a missing value), it has probably already reported, and I don't want two messages. Either way the result is kExitUsageError, in line with how the other options report a bad value.

A soak has no script, so PrepareExercise has to be skipped for it, just as it already is for print-state and DTA conversion. Otherwise a soak run would fail on a missing script. The session's per-step chatter would flood a multi-hour run, so I pass quiet as exercise.quiet || soakAsked. On dispatch order, DTA conversion still wins if both are given, and the soak comes before print-state. I could reject --soak combined with those options, but the existing code simply picks a precedence, so I follow that pattern and keep the parsing uniform.

A soak fault needs an exit status distinct from file errors (1) and usage or script errors (2), so a wrapper script can tell them apart. I am documenting 3 in the help text and the exit-status paragraph. The soundness check itself probably starts with FirstNonFiniteField from the new finite_state unit, which walks StateFields for Double fields that aren't finite. RunSoakCommand should report which field broke, and when. The help text promises a check every second of simulated time, so that is what the soak unit must do.

Tests should cover rejection of 0, negative values, non-numbers and 168.5, and acceptance of exactly 168 and of the --soak=1 form. They should confirm that a missing or bad value prints a single error, and that a soak run doesn't demand an exercise script. A short soak on a healthy model should return 0. A state deliberately made non-finite should lead FirstNonFiniteField to name the field, and the soak to exit with 3. The help text should list the option and exit status 3.